When a titles document moves from the boxes page to the other editor and back, the page sets the file's fields one at a time. The handover should live in one place, so the page never keeps a stale or half-updated copy.

Right now openedDocument copies m_file.document and m_file.otherEdits into the caller's outputs but leaves m_file untouched. editInBoxes sets opened, document and otherEdits by hand before reading missions from m_file.document. So the page decides what a consistent state for the file means in two separate spots. Any new field, or any reset that should happen when the document leaves the boxes, has to be remembered in both. Probably the page still holds the old copy after handing it over. I'd rather move both directions onto the file object as a matching pair of operations. Then the file owns the rule for giving the document away and taking it back, instead of the page patching fields.

The flow around the calls stays the same. openedDocument still refreshes the boxes through showMission when entry is non-negative, before the handover. editInBoxes still picks the first mission, or -1 if there are none, from the document it just took back. I need to check what other code touches opened and otherEdits directly. A test should cover a round trip: hand the document over, edit it elsewhere, take it back. It should confirm the document text and the unsaved flag come back intact and that opened is set again.